The device manager tests, and the module tests next to them, only build and pass on a POSIX loader. They call dlopen with RTLD_NOLOAD and dlsym directly to check whether the test module library is still loaded and to reach its exports. They also compare module-of function pointers by address. None of this works on Windows, where the suites should also run under Wine. The tests need to ask these same questions in a way that works on both platforms. Checks that rely on one DLL seeing another DLL's function at the same address need to go as well.

Today the fixture in this test file loads the module through vfw::DeviceModule::Load. It then calls dlopen on kModulePath with RTLD_NOW | RTLD_NOLOAD to get a second handle, uses dlsym on that handle to find TestModuleGetControl and TestModuleCreateWidget, and closes the handle straight away. Two later tests use the same NOLOAD dlopen to assert that nothing stays loaded after a failed load or after Unload. The file includes dlfcn.h, so it cannot even compile against the Windows loader.

I don't want each test to carry an #ifdef. Instead the framework gets two small exported helpers next to DeviceModule, vfw::IsLibraryLoaded and vfw::LoadedLibraryExport, built on a per-platform detail::LoadedLibrary. On POSIX that function keeps the NOLOAD dlopen, but it must dlclose the handle it gets back. RTLD_NOLOAD still counts a reference, and without the close the "the library is gone" checks would keep the library alive. Returning the pointer after the dlclose is fine, because the device manager's own handle keeps the library mapped whenever the result is non-null. On Windows, GetModuleHandleW takes no reference at all, so nothing needs releasing. The header comment will say plainly that neither helper keeps the library loaded. The tests here then become plain calls to these helpers. The fixture asserts IsLibraryLoaded first, so a missing library fails clearly rather than as a null export.

The dependence check is the subtle part. LoadTakesTheRegisteredModule expects dependences[1] to equal VDevicesModuleOf. On Windows, the address one DLL holds for another DLL's function can be its own import thunk, so two correct pointers may differ. The pointer identity is not what matters anyway. What matters is that the listed function gives the same module. So I call both into vfw::Handle objects and compare the get() values. The module tests get the same treatment for all five dependences.

Elsewhere, the module tests drop their own dlopen/dlsym and the dlclose at the end of SecondModuleOfGivesTheSameModuleAndRegistersNothing. Their failure-injection loop also has to accept V_E_FAILED as well as V_OK. A POSIX load constructor cannot refuse the load, but DllMain can, and then the Windows loader fails the load.

The tests should pin down four things. After Load the library reports as loaded and both exports resolve. After a failed load, and after Unpl ug/Uninit/Unload, it reports as not loaded. Asking the question does not itself keep the library loaded; the reload test covers this, because it checks unloading and then calls SetUp again. Finally, the dependences resolve to the very same module handles as the host's own module-of functions.